Opening a lesson file reads it from disk and checks it twice: once to count its lines and again to split it into word/meaning pairs. This happens both in the drill's open path and when the form loads a word list. The repeated work is wasteful on large lessons. It also means the file could change between the count and the read. Separately, restarting a drill collects every answer in the table just to learn how many different ones there are, although only up to five choices are ever shown. Opening and restarting should each do only the work they need.

Today DrillEngine::打开 calls countlines(path, lines), which reads the file bytes and runs prepare on them. It then calls readpairs(path, lines, …), which reads the bytes and runs prepare all over again before decoding. Form1::Command3_Click follows the same two-call pattern. The fix is to load and prepare the bytes once and keep the prepared data, its encoding and the path together in one small object. Counting and pair reading then both work from that object. I could instead have one caller read the bytes and pass them to countLinesIn and readPairsFrom. That still runs prepare twice, so an object that holds the prepared result is the cleaner choice. It also means countlines, readpairs, countLinesIn and readPairsFrom can all become thin wrappers over it, so both paths count and split in the same way.

Both callers have to move to the new form. The error messages for missing fields and over-long fields still need the path, so the object keeps it. If prepare fails, the stored data should be cleared so that nothing half-valid is counted. The wrappers must still report zero lines in that case, as they do now.

In restartTable, answers goes into a QSet sized to WordCount only so that distinctAnswers_ can be set. Nothing needs that count beyond five, so a short list that stops once it holds five different answers is enough. The comment on distinctAnswers_ should say the count is capped. Tests should check three things: line counts and pairs match the old results for both GBK and UTF-8 input, a file that fails to prepare yields zero lines and the same error, and distinctAnswers_ is capped at five while smaller tables still report their true count.